A mail-merge print job prepares copies of the design ahead of the page writer on worker threads. How many copies it holds at once depends only on the lookahead and the worker count, never on how much memory a copy takes. Workers also keep the copies they have given back, one for every design they have met. With large designs or many persons, memory can grow well past what the machine can afford. The job should hold only as many copies as a byte budget allows, and at least one. Every page must still print.

Today the preparer's constructor clamps the worker count, sizes one pool per worker plus one for the page writer, and starts every worker at once. A worker waits only until the next run's first index falls within `m_lookahead` of the last released entry. `m_lookahead` is fixed at construction, and nothing looks at how large a copy is. Each owner's pool keeps given-back copies per design, so a worker that has met several designs keeps one of each for good. The copies held at once are therefore bounded by lookahead and workers times designs, not by memory.

I want the view to pass a budget in bytes, `heldBytes`, with 0 meaning no budget. The real size of a copy is only known once one exists. So the page writer prepares the first copy itself in `take()`, reads `PWHeapUse::bytesInUse()` before and after, and treats the difference as the weight. Only then does `decide()` set the number of copies held: the budget divided by that weight, clamped between 1 and the given lookahead. It uses that number as the lookahead too. It starts only `min(mostWorkers, held - 1)` workers, because the page writer always owns one copy. Each worker gets a share of `(held - 1) / workers` copies, at least one. Starting workers after weighing, rather than starting all and throttling them, keeps idle threads from claiming copies before the budget is known. With no budget, or with no workers, `decide(0)` runs in the constructor and the job holds as many copies as the given lookahead.

Bounding the lookahead alone is not enough, because the pools keep stale copies of other designs. I track `m_owned` per owner. `prepare` increments it when it makes a new copy instead of reusing one, and decrements it when making the copy fails. A new check, `mayPrepareAhead`, lets an owner go ahead when it has a pooled copy of the run's design. It also lets it go ahead when it owns fewer copies than its share, which is one for the page writer. Otherwise it lets go of a pooled copy of another design to make room. Dropped copies must be destroyed on the thread that owns them, since their texts hold that thread's fonts. So they are moved out under the lock and cleared after unlocking, on that same thread. The page writer skips the share check when it prepares the run it actually needs (`mine <= run`), so it never blocks on its own pages.

Weighing has edge cases. If another thread frees memory while the first copy is being made, the difference can be zero or negative. In that case I weigh the next copy instead, up to the run at index 2, and then decide with whatever was measured, floored at 0. If `bytesInUse` reports nothing (`before <= 0`), I decide at once with 0, which means unbounded. A budget smaller than one copy still gives one held copy and no workers, which prints one copy at a time.

Workers may now number fewer than the configured maximum, so the page writer's pool index can no longer be `m_workers.size()`. I fix it as `m_pageWriter = m_mostWorkers`, set before the pools are sized. I also expose `copyBytes()` and `heldCopies()` under the lock, so the view can record them after the job. The view's `makePreparer` has to pass `m_preparedBytes`.

A test should run merges of, say, ten and ninety persons with the same bound, on one thread and on several. It should check that the peak number of live documents does not grow with the persons, that a bound below one copy holds a single copy, and that every page prints in every case.